The task list has no way to reorder downloads. Now that only a set number of files copy at once and the rest wait their turn in list order, users need to move selected tasks to the top, to the bottom, up one or down one. The selection should follow the moved tasks.

The dialog routes task commands through OnTaskOrToolCommand into RunTaskCommandOn. That function turns the chosen tasks into row indexes and then deletes, removes, resumes or stops them row by row. Nothing in it changes the queue order. The kernel gains MoveTasks, which returns the new indexes, so the dialog has to handle the four move commands. I plan a static MoveOf that maps a command id to an optional TaskMove. RunTaskCommandOn then checks it right after it collects the rows and hands them to MoveRows before any per-row handling. Looping per row would be wrong for a move, because the whole block has to move together.

MoveRows does nothing if nothing was placed, for example an empty selection or one whose indexes name no task. Otherwise it refreshes so that row i shows task i again, clears the selection and reselects the placed rows. It then scrolls to the last placed row for Down or Bottom, or to the first for Up or Top, and repaints. The header needs the two declarations and <optional>. The kernel test already pins down the order and the saved list file. A dialog-level check should confirm that the selection lands on the moved rows.